A page preview or print picture is currently allocated at whatever size the page and zoom ask for, so a large page at high zoom can demand an enormous bitmap. Such requests should be refused with the usual print error before any memory is allocated, while large pages at screen resolution still render.

As far as I can tell, rendering a page to an image takes the page list's PageWidth and height, multiplies them by the requested resolution and allocates the picture with no limit. The canvas caps the page size through SetPageSize, but nothing caps page size times resolution. A 50 by 50 page comes out at 4800 by 4800 pixels at 96, and at 384 it is four times larger on each side. A page list built directly, past the canvas, can also carry a width like 1e9, which would probably overflow when converted to integer pixels. I will check the bound in floating point before converting and before allocating, and throw EPrintException so callers handle it as they handle other print failures. I prefer this to relying on a null QImage, which can fail silently.

Callers should be able to ask first, so I will offer a fit check that uses the same bound as the renderer. The test needs the exceptions header. It should pin down that the largest canvas page fits at 96 and renders at exactly 4800 by 4800, that 384 is refused both by the check and by the renderer, and that an absurd width is refused even at resolution 1.